The color module's file-local helpers use snake_case names, while the rest of the runtime names functions in PascalCase, as LookupColor and Set already are. The mismatch makes the file read inconsistently with the rest of the code. Rename these helpers to match the project convention. Behavior must stay exactly the same.

Two helpers in this file are snake_case. clamp_channel clamps a value into 0..255 and is what c_Color::Set(int, int, int) uses for r, g and b. same_name compares a lower-cased String against a char32_t table entry without building a String, and LookupColor uses it while scanning NAMED_COLORS. Every other function here, LookupColor and the c_Color members among them, is PascalCase. The same cleanup is going on across the runtime at the same time, for example the text buffer and decode helpers and the print and debug-prompt helpers. So the target is ClampChannel and SameName, not some third style.

This is a pure rename. Only the identifiers and their call sites change, and nothing about clamping or comparison does. Both helpers sit above LookupColor, probably in the file's anonymous namespace, so no other file should refer to them. A quick search is still worth it before building. The existing color tests need no changes. A build plus the current tests for name lookup and channel clamping is enough to confirm nothing shifted.